If the microphone stops delivering a short while before the user presses stop and never comes back, the recording ends with silence at the tail and nothing says so. The gap is shorter than the "no data" watchdog's limit, so the watchdog never speaks, and no later buffer arrives to report a gap. The stop should state such a gap once, in the seconds the microphone was gone, and before the movie is called complete. It should say nothing when the microphone delivered to the end, and nothing when the watchdog has already reported the microphone dead.

Today the engine reports microphone gaps only from `onMicrophoneSample`. Each arriving buffer goes through `noteGap`, which asks `m_micGap.arrived(...)` how much time passed since the previous buffer and emits a `micGap` line with that many seconds. A gap is therefore only seen when the next buffer closes it. Separately, `checkMicAlive` emits `micDead` once the silence passes `micSilenceSeconds`. A microphone that goes quiet near the end falls between the two: no later buffer closes the gap, and the silence is too short for the watchdog. The user gets a movie with missing sound at the end and no message about it.

My fix is to close the open gap at the stop. In `beginStop` I note the host time at which the sources are cut off, as `capturedUntil` on the `StopRun`. When the result is ready, I ask the source gap how much recorded time has passed since its last buffer, up to that moment. That needs a new query on `SourceGap` that leaves out paused stretches, stays quiet under a second and for a source that never delivered, and answers only once. I measure to `capturedUntil` rather than to the session end because that is where the sources stop. It is never later than the movie's end, so the figure cannot overstate the gap. The line has to go out before `completed`, because listeners treat that line as the end of the session.

The watchdog case needs its own guard. If `micDead` has already been said, the stop should not repeat it as a gap. `m_micDeadNotified` is cleared in `resetRecordingState` along with other recording state, so I add `m_micDeadSinceBuffer`. The watchdog sets it, the next buffer clears it, and the stop checks it. The seconds should be formatted the same way everywhere, so the `'f', 1` formatting moves into one `secondsText` helper.

Camera files have the same problem from another angle: their writer may take sound more slowly than it comes in. At the stop, each camera file should state what its sound lacks, in a line that names the file. `m_cameraFile.finish` then needs the end frame and whether the microphone is recorded. On the model side, `EngineNotices` currently replaces the sound notice with each new line. It has to keep every line instead, the movie's and each camera file's side by side, without repeating text it already holds.

The tests should check four things. A microphone held for about two seconds before the stop produces exactly one `micGap` and no `micDead`. Its value is at least 1.9 seconds and at most the time from the hold to the session end plus a margin. The line comes before `completed`. A second recording whose microphone delivers to the end produces no gap line, which also shows the state is reset between recordings. A microphone the watchdog has already dropped gets no gap line at the stop. `SourceGap` gets its own unit test covering paused time, the under-a-second cutoff, the "told once" behaviour and reset.